The program's wait for the window to finish reading polls in a near-busy loop. This takes CPU time away from the background read thread it is waiting on, so the wait drags on longer than it should. The wait should sleep until there is real work to do.

Right now waitFor keeps calling QCoreApplication::processEvents with WaitForMoreEvents | AllEvents and a 5 ms maximum time, until done() returns true. The condition it checks is complete, which requires that window.isReading() is false and that the Missed column of the first row in the class view model has text. The 5 ms cap makes the loop wake up again and again even when no events are queued. That amounts to spinning, and the spinning competes for the same core that the read thread needs. The comment in this code already says the figures come first and the missed facts arrive a moment later, so this polling goes on for the whole gap between the two.

Dropping the timeout and passing only WaitForMoreEvents lets the main thread block until an event arrives. The read thread probably hands results to the main thread through queued signals or posted events. If so, each handover wakes the loop, and the loop then checks done() again. I need to confirm that every state change done() depends on really posts an event to the main thread. A change that posts nothing would leave the loop asleep forever. A test should check that the wait still returns once both the figures and the missed column are filled in, without relying on a timer wakeup.